The QR item on a sheet now holds the drawn picture of its symbol, made once when the symbol is made, instead of the raw module list. Each consumer no longer redraws the symbol from raw modules. The fill test must still decode each part's symbol and match it to that part's own order.

This test, EachPartShowsItsOwnOrderAndSymbol, currently builds a QrMatrix by aggregate-initialising it from the public `width` and `dark` fields of `symbol.modules`. With report::ModuleMatrix reworked to carry a picture and to answer through `width()`, `height()` and `isDark(row, column)`, those fields go away and this line stops compiling. FillPart now copies a ready ModuleMatrix straight into the item rather than rebuilding one from a QrMatrix.

I could write the conversion loop inline here. The SymbolPipeline test now needs the same conversion to compare a taken symbol with `run.serial[number]`. So I prefer one shared helper in the test support next to DecodeQrMatrix. It walks rows and columns and writes 1 for a dark module and 0 otherwise. It sets `size` from the width, which assumes a square symbol. An empty matrix should come out as size 0 with no modules. The test's assertions stay the same: each of the three parts decodes, and its bytes equal the encoded payload of that part's own order.